The planned walk must give the same results as the sequential walk, bit for bit. It fails to when the caller draws from the process random engine between points, as the progress report can when the host cooks something else in between. The walk should instead continue from wherever the engine stands.

Right now the walk compares the engine with `expectedEngine` only inside the interrupt path. There it rebuilds the plan with `planAfresh`, using the frames still on the stack. A draw made by the caller between `tracePoint` calls goes unnoticed, so the planned outputs come from a stale engine copy and the results drift from the sequential run. I want the same check at the start of `walk(tree)`. At that point no frame is entered, so `planAfresh` gets an empty list. It currently takes the next tree from `entered.front()`, which would fail on an empty list. So it needs a `firstTree` argument, used only when `entered` is empty. The existing caller passes 0, and its list is probably never empty. After replanning I still cancel the unclaimed queue entries and reset `expectedEngine`.

The test harness needs an option that makes the caller discard engine values before some points. The option must apply in both the sequential and the planned loops, across both batch runs. The test checks that the results match on 1, 2 and 4 threads.